When a page in the WebKit shell's main window hangs and stops responding, the user gets no feedback. The shell should wait a short while, then offer a dialog so the user can choose what to do. It should not leave the user facing a frozen window with no explanation.

MainWindow already tracks the page currently shown (page, committed_url), whether the renderer has died (renderer_dead), and a ReloadLimiter for automatic reloads after a crash. It has nothing for a renderer that is still alive but not answering. WebKit probably signals this through the web view's is-web-process-responsive state. I want a grace period before bothering the user, and then a dialog. Both need per-window state: a pending timer and possibly an open dialog. That state belongs beside the crash fields in MainWindow. I am putting it in a small UnansweredQuestion type in its own header so the window struct stays a plain holder.

Edge cases: if the page answers again before the wait ends, the pending question is cancelled. If the renderer dies or a new page is committed, any open dialog must close. It should also not fire after the window is gone (alive false, view null). The signal hookup and teardown in the window code still need work. Tests should pin down that no dialog appears within the wait, that recovery cancels it, and that a page change dismisses it.